The word "specification" is overloaded in the codebase. The directory search calls its wildcard argument a "file specification", and the AVI test helpers call their layout description a `Spec`. Readers can confuse the two. Rename them so that each name says what the thing is: a file name pattern in one case, a file layout in the other. Behaviour must stay the same.

`DirectorySearch::Find` takes `specification`, a path whose last component may hold `*` or `?`. It splits this at the last slash into `directory` and `pattern`, returns false for an empty pattern, and, when there are no wildcards, stats the whole string. The header comment also describes this argument as a "file specification". Calling it `filePattern` matches what the code already calls its last component, `pattern`, and matches what it actually is. I'm renaming rather than documenting the old term, because the test code has its own unrelated `Spec`.

This is a pure rename. The body keeps the same `rfind('/')`, `substr` and `stat` calls on the renamed parameter. The declaration and header comment change to match, and so does the command-line test comment about a pattern matching only a directory. Separately, the AVI test builder's `Spec` becomes `Layout`, with `VideoAudioLayout` and `ParseLayout` following. Existing tests should pass unchanged. No new test is needed, only a build check that nothing still refers to the old names.